The --watch tests for replaying a scene on save are split in two. One covers the playing scene's own script. The other covers other scripts, a picture and an unrelated file. They set up and check things differently.

In the own-script test, the in-place save happens after the rename save has already brought char25 back. So that save is never tested from another scene. The other test only renames, only uses the sources layout, and never checks that an edited script's new text appears.

I want one table where every save kind starts from the same point and gets the same checks.

There are two tests today. `savedScriptPlaysTheSceneAgain` has two rows: a game folder or the sources. It waits for char25 to be shown and records the counters. Then it picks whichever button carries the "a" key and checks that the story reaches char04. After that it loops over "rename" and "in place", saving char25.txt each time. It expects the new line on screen, `eventName` back at char25, and the counters it recorded. `savedFileReplaysItsScene` always builds sources and always renames. Its rows cover char35, name_end, a picture and notes.md. It compares `eventName` plus `game.counters()` against a string, or expects no event at all.

The weak spot is the loop. Once the rename save has replayed char25, the story is sitting at char25 again. The in-place save then replays a scene that is already playing. That is not the "story moved on" case the comment promises. The game-folder row repeats the same pattern. The other test has its own gaps. It never tries an in-place save or a game folder, and for script rows it never confirms that the edited text is what gets shown.

I'll fold the own-script cases into `savedFileReplaysItsScene` as rows, and add a "how" column beside "file". There will be three char25 rows: renamed over in the sources, saved in place in the sources, and saved in place under dat1/ in a game folder. The folder is chosen from the file path. A path starting with "dat" means `game.content.folder()`; anything else means `makeSources`.

Each row gets a fresh `GameFixture`, so every save starts at char04 after leaving char25. I'll add a `QCOMPARE` on `eventName` being char04 before saving, to pin that starting point. The old test picked the "a" button by checking `choiceKeys`, but this test clicks `Qst[0]`. With the same random values it should land on char04, and the new check makes that explicit rather than assumed.

The own scene's expected counters become a fixed string, "char25 3 4 2 5 1 | 0". Before, the test captured whatever the counters were when char25 first showed. A fixed value ties the rows to the shared "A0 A1 A2 A3 A4 | answers" format. It also documents that replaying one's own scene restores the play's starting counters, not the ones reached at char04. If that value is wrong, the rows will say so immediately.

The saved script text switches to CRLF line endings, as the old test used, so Windows-style saves are still covered. After the event, a second `QTRY_VERIFY_WITH_TIMEOUT` checks that `game.shown()` contains "edited", but only for files ending in ".txt". The picture row and the notes row skip that check, and the notes row already returns early after waiting three `settleMilliseconds` periods with no event. The game-folder row loses its rename variant. That seems acceptable since the sources rows cover rename, but I'll keep it in mind. The header comment needs rewriting so it describes the merged rows in one place. Finally, I'll add a small row helper to keep the seven `newRow` lines readable.